Writing a workbook with thousands of sheets, most of them unchanged since the last write, still spends real work building text for every sheet. The package's bookkeeping XML (content types, workbook relationships, print-title defined names) is assembled from many short-lived strings. The per-sheet part names are copied into fresh strings on every write even when the kept compressed part is reused as-is. Repeat writes of large, mostly unchanged workbooks should cost little beyond the parts that actually changed. The output files must stay exactly the same, and the lists of compressed, reused and copied parts must still be available.

Right now workbookRelationshipsXml takes the sheet targets as a vector of std::string. For each sheet it builds a new "rId" + std::to_string(i + 1) and a new relationship type string, kOfficeRelationships concatenated with "chartsheet" or "worksheet". contentTypesXml grows its output with no reserve. The print-titles defined name builds a temporary from quotedSheetName(sheet.name()) + '!' + *titles before escaping it. On the writer side, PartType holds a std::string name. sheetPart and addPart take a ready-made name and a std::function, so every sheet pays for a name string and a type-erased callable, even when the cached part is current.

I want the names to live only in the cached CompressedPart and be referred to everywhere else. PartType::name and the SheetParts targets become string_views into the kept parts, so workbookRelationshipsXml takes a vector of string_view. Inside it I build the two relationship type strings once and reuse a single id buffer: I resize it back to its three-letter "rId" prefix and append the number with xml::appendUnsigned. I reserve roughly 150 bytes per relationship, and content types get about 140 per part plus 300. The defined name gets the quoted sheet name, the '!', and the titles appended separately. Escaping the pieces one at a time gives the same text, since '!' needs no escaping. Because the cache no longer gets a name to compare, validity is checked by sheetId, because the name follows from the sheet's number and role. The name is produced only inside make. compressedParts/reusedParts/copiedParts keep their vector<string> interface by storing pointers and materialising texts lazily.

The edge case is lifetime. The views must not outlive their cached parts. Erasing an entry before remaking it invalidates pointers to that part, so a part's pointers have to be collected only after that part is remade. This needs a careful look in writeOnce. Tests should check that the bytes are identical for a mix of worksheets and chart sheets, including print titles with quoted sheet names. They should also check that renumbering sheets forces recompression and that the part lists match the earlier behaviour.